Several scene-level test files each carry their own copy of the same scaffolding. Each has a local helper that serves edit-file text from memory, the same heading rows for the bullet, enemy, pattern and stage edit files, and a fixture that seeds the random generator, builds a World and enemy holder, and tears them down. Each also spells out the frame step (update, finish, clock advance) in its own words. The copies already disagree in small ways, and an edit to one is easy to miss in the others. The stage-play tests should use one shared version, with the same behaviour they have now.

The stage-play test file defines a local Serve that wraps SetMemoryDataFile over the bytes of a string. It also has four constexpr header strings for the edit files and a StagePlayTest fixture derived from ::testing::Test. The fixture's SetUp calls FixSharedRandomSeed(5), creates EnemyHolder and the World, clears PadState and zeroes BossActive. Its TearDown destroys both objects, nulls EnemyHolder, calls ClearMemoryDataFiles and clears PadState. Frame() runs UpdateWorld and FinishWorldFrame and then steps FrameCounter modulo kFrameWrap. The bot stage tests repeat almost all of this with seed 11, plus kWaitForever. The data-file tests have their own Serve as well. That is three copies of one idea.

The drift already exists. The bot fixture resets BossActive in TearDown and the stage-play fixture does not. So a boss test that leaves BossActive set leaks that state until the next SetUp clears it. That is harmless today, but it is exactly the sort of difference that duplication breeds.

My plan is to move the shared pieces into the scene test support header under a scenetest namespace. That covers the header constants, kWaitForever, a StagePlayWorldTest fixture that takes the seed in its constructor, and StagePlayFrame(world), which does the update, finish and clock step. ServeDataFile goes into test_support, since the data-file tests, which are not scene tests, need it too. StagePlayTest then derives from StagePlayWorldTest, passes 5, and keeps only its own parts: Frame() as a one-line call to StagePlayFrame, RunUntil, the helpers like StartStage1 and Invincible, and the ScopedTempDir. The world member now comes from the base, so the local `World* world` goes away. The tests still refer to `world` by the same name.

I considered the other route the code suggests: leave each fixture as it is and share only the Serve helper. That would keep the seed and setup logic duplicated, and the seed is the one real difference between the suites. Taking the seed as a constructor argument of the base expresses that difference directly. Overriding SetUp in each suite would only invite the same copies back. The same header also hosts a SharedWorldTest for suites that reuse one World. I keep stage play on a fresh World per test, because these tests run whole stages and depend on a clean enemy holder and seeded randomness.

Some edge cases need checking. The base TearDown now also zeroes BossActive, which is a slight widening for the stage-play suite, but only toward a cleaner state. ServeDataFile has to accept the std::string expressions the tests build, such as std::string(kStageHeader) plus rows, and must still reach SetMemoryDataFile as bytes. The using-declarations bring the constants in unqualified, so the row-building expressions read as before. The seed must still reach FixSharedRandomSeed before the World is created, since world construction may draw random numbers. Keeping that order in the base SetUp preserves it.

The tests themselves are the check here. The boss fight, sword-cut and beam tests should behave the same frame for frame. A change in seed order or frame stepping would show up as different bullet fans or timings, so these tests passing unchanged is what pins the refactor down. The bot tests and data-file tests move to the same helpers and should also pass unchanged. The rest of the stage-play file, around RunUntil and its callers, still needs a read to confirm nothing else used the removed local names.